In chained runs, every script call and every `ret` re-checks the chain settings from scratch: whether a chain exists, whether its depth limit is zero, how that limit compares with the stack size, whether the stack has at least two contexts and sits above the base, and separately whether the block is a function body and has no epilogue. These are the interpreter's hottest transfers, and the extra branches slow them down. Each call and return should cost as few tests as possible, and the behavior must not change: the same depth limit, base, no-chain case and epilogue rule must hold as today.

Right now the script-call path continues straight into the callee only when `chain != nullptr`, the task is not stopped, and either `chain->limit == 0` or `task.contexts.size() <= chain->limit`. The fast `ret` in `op_58` needs a chain, at least two contexts, more than `chain->base` contexts, and a block that `is_function_body()` with no `has_epilogue()`. The `chained:` continuation repeats the same bounds in its own form. None of `chain`, `limit` or `base` should change within a run. Probably nothing writes them mid-run, but I need to confirm that before I cache them.

So I compute two constants once, next to `plan` in the run setup. `call_depth_max` is the largest stack size at which a call still continues: `SIZE_MAX` for limit 0, the limit itself otherwise, and 0 when there is no chain. `return_floor` is the stack size a return must exceed: `std::max(base, 1)`, which keeps the "always a caller" rule, and `SIZE_MAX` without a chain. Each bound then becomes one comparison, and the missing chain is built into the values, so no null test is needed. It does rely on the stack never being empty at a call, because a size of 0 would pass `<= 0`. At a call, `ctx` is live, so that should hold. For the block test, I add `returns_directly()` on the block type. It is one branch-free expression over `kind` and `flags`. I still need to check that `has_epilogue()` is exactly the `LUM_BLOCK_FLAG_EPILOGUE` bit, or the two tests are not the same. I need `<algorithm>` for `std::max` and `<cstdint>` for `SIZE_MAX`.

I prefer this to simply reordering the existing conditions or hoisting `chain != nullptr` into a separate branch. Those still test `limit == 0` and the size floor on every transfer. Folding the sentinels into the constants removes them entirely. The `chained:` block uses the same constants, so the three sites cannot drift apart. In the call test, `!task.stop` now comes after the depth check. Both are plain loads, so the order does not affect the result.

Tests should pin down the boundaries exactly. With limit N, a call at N contexts still chains and one at N+1 does not. Limit 0 chains without bound. With base 0 and base 1, a return never pops the last context, and above the base it does. Without a chain, calls and returns never chain. Functions with an epilogue, and non-function blocks, never take the fast return.